The line parser carries its own private copies of blank-trimming helpers and its own scanner for a comma outside quotes and brackets, while the script reader and the initializer-splitting code already do the same jobs. These copies can quietly drift apart, so a line could be read one way in one place and another way elsewhere. I want the parser to use the shared reader and initializer logic, with behaviour unchanged.

Today the parser defines LeftTrimmed and Trimmed in its anonymous namespace, trimming spaces and tabs via reader::IsBlank. HasTopLevelComma walks the text itself: it skips the character after the escape char, toggles a quoted flag on double quotes, tracks a bracket depth over (, [ and { that never goes below zero, and reports a comma seen at depth zero. The same ideas live elsewhere. The reader trims whole strings in place, and InitializerEnd probably already finds where a top-level comma splits initializers. I will move the view-returning trimmers into the reader namespace, declared in its header next to IsBlank, and split Trimmed into LeftTrimmed plus a new RightTrimmed. The parser then imports them with using-declarations. HasTopLevelComma becomes a check that InitializerEnd(text, 0) stops before the end of the text. I prefer reusing that scanner to keeping a second one, because the two must agree on what counts as quoted or nested.

The risk is small differences in meaning. I still need to confirm that InitializerEnd treats an escape char at the very end, an unmatched closing bracket, and an unclosed quote the way the old loop did. It should also return text.size() when it finds no comma, not some other sentinel. Tests should pin the trimmers on empty, all-blank and tab-padded input. They should also pin HasTopLevelComma for commas inside quotes, inside each bracket kind, after the escape char, at top level, and not present at all.